The file search looks only at bytes and only for code page 932 text. Files saved as UTF-16, such as those starting with an FF FE mark, are never matched, and their lines cannot be listed or measured. Searching for Japanese words in those files should work the same way it does in byte-oriented files.

The scanner in this header works on raw bytes today. It looks for the word in a byte view, and collect builds a ScannedFile from a QByteArrayView, counting lines by their byte breaks. That cannot work for UTF-16: line breaks are two-byte units, and a CR or LF byte can show up inside other characters. So the pool, once it sees a UTF-16 mark through TextEncodings::fromMark, probably has to decode the whole file first. I am adding text-based versions next to the byte ones: scanText for the has-hit check, measureText returning a small TextShape (line count and longest line in characters, matching what the meter checks on bytes), and collectText to fill the same ScannedFile entries.

Passing the word and ignoreCase directly, rather than a WordMatcher, keeps the comparison the same as the views use. A WordMatcher is built for bytes. Edge cases to handle are CR LF and a lone CR or LF as line breaks, and a final line with no break after it. Tests should cover the UTF-16 file with the FF FE mark containing 警告 followed by CR LF: it should be found under auto, and its line count and entries should be correct.